An installation cannot point the agent at its own cloud service except by passing the server address on the agent's command line. The agent should also honour a `Server=` entry in its settings file. An explicit command-line server must still take precedence, and the built-in default applies when neither gives an address.

Today main builds the agent's defaults with kDefaultServer as the server, so the only override is the -server option. ParseOptions takes a defaults struct, which makes the natural place the default itself. I resolve the server before parsing, from platform::Settings::Load().Get("Server"), falling back to the built-in constant. The option then overrides it for free, and no precedence logic goes into the parser. The usage text is also built from those defaults, so it probably shows the effective server too. A small pure helper that takes an optional setting and the built-in value keeps this testable without touching files. I treat an empty value the same as an absent one, because `Server=` with nothing after it should not blank out the address.

The unit test should pin down the full table. No setting and an empty setting both give the built-in value. A set value wins over the built-in one. The -server option wins over the setting in its spaced form and over the built-in value in its = form. End to end, the Programs fixture needs a way to write `Server=` into the settings file instead of passing -server. I then check that registering through qmhctl reaches that service, meaning a confirmation code exists for the email.